A printed picture names the work in its footer by the window's name. A printed act or list names it by the work's own title, its "Tytuł pracy". Every printout of one work should carry the same title in its footer, whatever kind of printout it is.

Today the footer helper in printtext, WorkInfoFromSettings, takes a title string, so each caller chooses what to pass. The act view, the printmark list and the list-row printing pass the work's statistics title, app->GetDocumentData().m_strTitle. The picture view's OnPrintPicture passes work->GetTitle(), which is probably the document window's name, so a picture's footer reads differently from an act's. The cause is that the helper leaves the choice of title to each caller.

Fixing only the picture call would let the same slip come back at the next new caller. Instead I make the helper take the CDocumentData of the work and read m_strTitle itself. The header only needs a forward declaration of CDocumentData. All four callers then pass app->GetDocumentData(). The picture print test should turn on the footer date and work title, print to PDF, and check that the text holds "Tytuł pracy: " followed by the work's statistics title.